When a project opens, the start request for the simulator is left raised. The saved variables are not restored, the PLC drivers are not reloaded and the user code is not restarted, so timer 0 stays stopped. Opening a project should start the simulation properly and leave no request pending.

Today, opening a project and opening the simulator tree item both set m_bLoadSavedVars to 1. The tests check that the flag is still 1 afterwards. RebuildSimulation only rebuilds state from the project. Nothing acts on the request: saved variables are not restored, drivers are not reloaded, and the user code is not restarted. I want the rebuild to serve the request itself. When the flag is set, it restores the saved variables, reloads the PLC drivers through the installed SimulationServices, restarts the user code and then clears the flag. Serving the request at the one place every start path already passes through is better than adding a separate start step to each caller. Opening a project, full screen and the simulator item all go through it. With no services installed, the rebuild still has to work on memory and windows alone.

The opening test should now expect m_bLoadSavedVars to be 0 after opening, and m_nTimer0Period to be 50 as evidence that the restart ran. The tree test must zero m_nTimer0Period first, so the 50 it then sees proves that this particular rebuild restored it. That test should still expect the stop request on the emulator. The header needs the services setter and getter, a protocol-block loader, and a reset of the run-input state.